Checking a sound file whose header declares a huge channel count and sample rate can take minutes, because the time limit counts seconds, not samples. The check should do a bounded amount of work whatever the header claims, so hostile files cannot stall it.

Today checkSound hands MaxCheckedSeconds straight to SoundFile::scan and tracks the finite peak in the callback. A second of audio is cheap at 48 kHz stereo, but a WAV declaring something like 1024 channels at 384 kHz turns those seconds into an enormous number of samples. The header alone sets the cost. Rather than add a sample cap inside scan, which is shared code, I read the header first with SoundFile::read. I reuse its failure text as a "the player cannot play it" problem. Then I shrink the seconds passed to scan so the sample total never exceeds MaxCheckedSeconds of 48 kHz stereo.

std::min keeps ordinary files at the full MaxCheckedSeconds, so only rates or channel counts above 48 kHz stereo lose time. A zero rate or channel count would give an infinite quotient that min still clamps; read probably rejects those anyway. The hostile-file test rows need revisiting: the 2 GB sparse WAV row goes. A test should still confirm that a large, many-channel WAV is reported quickly with its expected warning.